Two problems in the command-line tool. First, running `info` on a PS2 speech script (text only) prints the node count and text length straight from the header. A file that is cut short, or whose counts are out of range, still looks fine, even though the player would refuse to load it. `info` should report such a file as unreadable, in the same way the player judges it. Second, `encode` should encode the PCM samples where they sit in the WAV file's own bytes. It should no longer go through a separately parsed copy of the WAV, so that it takes the same view of the data as the rest of the platform code.

Today `info` reads the script header. For `kScriptPs2` it prints the tag, `m_header.nodeCount` and `m_header.textLength` and returns 0. Nothing checks that the nodes and text those numbers describe actually exist in the file. The player's own reader, `kernel::CScriptTimeline`, already checks the nodes and the text against the bytes present. So the most direct way to make `info` agree with the player is to run that reader on the same path and fail if `Read` returns false. That is better than re-deriving bounds checks from the header here, which would drift from the player's rules. The error text names both failure causes, cut short or counts out of range, because `Read` only returns a bool and I can't tell which one happened. I keep the existing output for valid files unchanged.

For `encode`, the current path is `ReadWavFile` into a `WavData`, then `wav.format` and `wav.data` go into `EncodeVoice`. I want to read the raw file with `platform::io::ReadFileBytes` and locate the format and data chunk with `platform::wave::FindWavData`. That call gives back a `WAVEFORMATEX` and a `std::span<const uint8_t>` into the buffer, so I need `<span>`. Its errors get prefixed with "cannot encode" plus the quoted path, for consistency with the other messages. Read errors from `ReadFileBytes` pass through unchanged, as `ReadWavFile` errors did before. The `IsSimplePcm` check, the 0x7FFFFFFF size limit and the `EncodeVoice` call stay the same, just fed from `format` and `pcm`.

One lifetime detail matters: `bytes` must outlive `pcm`. Both are locals in `encode` and the span is only used before the function returns, so that holds. I should check whether `FindWavData` handles odd-sized chunks, or a data chunk whose declared size runs past the end, the way `ReadWavFile` did. Otherwise `encode` might accept or reject files differently than before.

Tests should cover three things. `info` on a truncated PS2 script, and on one with an inflated node count, should fail with the new message. `info` on a good PS2 script should still print the same fields. `encode` on a valid 16-bit mono WAV should produce the same output as before, and on a WAV with no data chunk should fail with the "cannot encode" prefix.